The sources are no longer formatted consistently. Several lines run past the width the rest of the code keeps to, some one-line function bodies sit on a single line while others are expanded, and the tables of archive file names are packed and aligned by hand in ways the formatter would not produce. Running the formatter over the tree today therefore rewrites files, which buries real edits in noise during review. I want the whole codebase, including the test builder, to match the formatter's output exactly, with no change in behaviour.

In the test builder, `PutU8` and `ArchiveSetBuilder::AddEmptyArchive` are written with their bodies on the signature line. `ArchiveFileName` packs its eight names three to a line with column alignment. The `out.write` call in `WriteArchiveSet` and the two `Location(...)` assignments in `Build` go past the width used elsewhere. The same pattern shows up in other places: the `ArchiveFileNames` and `ArchiveFolderNames` arrays, the `Discovery` and `RawPhase` text helpers, the stress-workload helpers, the fuzz harness and the reader tests. None of it is wrong as code. It just does not match what the formatter emits now, so every pass of the tool produces unrelated churn.

The right fix is to accept the formatter's output for every file rather than hand-tune a few lines. A partial or manual pass would leave the tree still drifting from the tool. Since this is purely cosmetic, I take the layout the tool produces, even where it looks a little odd. Here that means one name per line in some arrays and two per line, padded, in others. I will not reorder or rename anything while I am at it.

The risky spots are where layout touches meaning. The reader tests build byte buffers from adjacent string literals with embedded NULs and an explicit length, such as the 22-byte and 7-byte buffers. Splitting those literals across lines still concatenates them identically, and the explicit lengths stay as they are. The file-name tables must keep their exact spelling and order, including the lower-case "f" in "SchemaMetafile_HardDrive.csc", because a location word's slot indexes straight into them. The wrapped string concatenations in `Discovery`, `RawPhase`, the workload's expected-path map and `Verify` must keep the same pieces in the same order. I also need to check that no comment is reflowed in a way that changes its sense.

For testing, behaviour should be provably unchanged. The existing unit tests, the stress verifier that compares sizes and FNV checksums, and the fuzz harness should all pass without edits to their expectations. Beyond that, running the formatter a second time over the tree should leave every file untouched. That idempotence is the property worth pinning down, probably as a format check alongside the build, so the drift does not come back.